Progress reporting stalls whenever a large composite image is handled. When a document is stored, the merged PNG inside it is decoded and split into blocks. When a document is written back out, that PNG is rebuilt from its blocks. In both cases the work can take a long time on big canvases, and the progress step does not move until the image is done. Users cannot tell a slow step from a hang. Progress should advance steadily through the image, and the total counted for it should match the size of the file or entry.

Both directions of composite handling work in horizontal strips of kBlock rows. When storing, `store_rows` reads a strip from `PngRows`, hashes it and stores its blocks. When rebuilding, `composite_png_bytes` fills each strip from the stored blocks and feeds it to `PngWriter`. Neither function can report progress today. The surrounding steps, the whole-document rebuild in `bytes_of` and the per-tile layer block build, are gaining a `progress::Step` sized by entry sizes, so a composite that counts nothing leaves the bar frozen for a long time and then short of its total.

I'll give both `store_composite` overloads and `composite_png_bytes` an optional `progress::Step*`, defaulting to nullptr in the header so existing callers compile unchanged. The unit being counted is the file's bytes: the PNG size for the in-memory overload, the decoded `size` for the stream overload, and `e.size` for the rebuild. Strips don't map to bytes in any fixed way, so I'll spread that size evenly over the strip count with `progress::share`. That is the same approach the layer tiles use. Share probably hands out pieces that sum exactly to the total, which keeps the step's end matching its declared size. I'd confirm that before relying on it. Counting decoded pixel bytes instead would not line up with the sizes `bytes_of` adds up to set the step's total.

In `store_rows` I'll credit a strip when the next one begins, with the share for index y/kBlock − 1, and credit the last strip once after the loop. The loop body has several paths through it. Counting at the top of the following iteration covers every way a strip finishes without adding a call at each exit. The early `return std::nullopt` paths, for a non-plain image or a failed read, simply stop counting. That is acceptable because the caller falls back to another way of storing the entry, which should count on its own. `store_rows` also needs the file size passed in, since `PngRows` doesn't carry it.

In `composite_png_bytes` the loop body is linear, so I'll add each strip's share right after `w.add` succeeds and its bottom row is saved. The fallback branch goes through `composite_pixels` and `encode_composite_png` in one piece. It has no strips to report, so it adds `e.size` in a single call, and only when encoding succeeded. Error paths return before counting, which leaves the step short. That matches how `bytes_of` only calls `finish()` on success.

I need to look at the edge of zero height. `strips` would be zero and the final share index would wrap. `PngRows::open` very likely rejects such an image first, but that needs a check. Height not divisible by kBlock is fine: the strip count rounds up and the shares still cover the whole size. Beyond this file, the writer that rebuilds documents needs to pass its step through to `composite_png_bytes`. The importer's `EntryWork::progress` has to reach `store_composite`. Both files need `base/progress.hpp` included.

A test should run both directions on an image several strips tall with a height that is not a multiple of kBlock. It should check that the amounts added to the step sum exactly to the PNG size or `e.size`, and that there is one increment per strip. For the non-strip fallback it should check a single increment of `e.size`. It should also confirm that passing no step gives byte-identical results to before.